The comment on the force flag says only that it is added to a type code when termination is forced. It does not say how much room is left for new termination types, or what else must change when one is added. A maintainer adding a fourth type could miss a step or collide with the force bit.

The type codes today are kTypeLogOff 0, kTypeShutdown 1 and kTypeReboot 2, and kForceFlag is 4. That means the types use the two low bits and force uses the bit above them. The comment on kForceFlag only explains that the flag is added when termination is forced. Nothing warns that code 3 is the last free slot, with flags 3 and 7. Nothing warns that a type coded 4 or higher would overlap the force bit. I am only changing the comment, not the values. Moving the force flag higher would change the exit flag values that other code probably relies on, so I leave it alone.

The comment should also list the places a new type has to reach: a row in terminationTypes(), the highest-flags bound in exitRequestFromFlags(), and the session-exit layer's table. I still need to check that last table to confirm it really refuses a type it has no call for before I state that. The code does not change, so no test changes. Any existing test that maps flags to requests still covers the values.